When the upstream-flow sums are added to a regional file and one of the variables they depend on cannot be read, the run goes on anyway. That variable can be the regional station ids, the from file's flows or its station ids. Every sum is then written as the fill value, and because the variable now exists, later runs keep that empty result for good. Such a run should instead stop with one clear message naming the variable and its file, before the file is changed. Separately, the sums should not carry the flow's valid range, because readers then mask legitimate larger sums as invalid.

Today add_upstream_flow returns early if the new variable already exists in the to file. Otherwise it calls loadstationdata on the to channel, then loaddata for the flow and loadstationdata on the from channel, reads the regional upstream CSV lists, and checks the flow's packing and netCDF type. When one of these loads fails, the library reports it and carries on with nothing loaded. The function then creates the variable and fills it with fill values. The early return makes that permanent: the next run sees the variable and does nothing. So a bad STATION_VAR_NAME or a malformed from file quietly poisons the regional file.

I want each dependency checked before it is loaded, and a single Error_message thrown if it fails. The channel classes are gaining queries that give the same verdict loaddata and loadstationdata would reach, as a message string that is empty when all is well, and they emit no report of their own. That lets me throw once, with no duplicate log lines. The alternative would be to inspect is_loaded or the loaded arrays after each call. But by then the library has already logged its report, and the empty-load states may be hard to tell apart from genuinely empty data. Asking first is cleaner. A small require lambda keeps each call site to one line. The order matters too. The flow's problem has to be checked before getdatatype and attribute_exists run on it, because a missing or oddly shaped variable should produce the readable message rather than whatever those calls do. The type checks then come before the actual loaddata, so a wrong type stops the run without loading. I move the list reading after the type checks; it needs none of them, and failing early on the cheap checks is better. For national files the station problem should come from the station file, which the CONUS class answers for.

The second fix is the attributes copied from the flow. I erase valid_range, valid_min and valid_max from the copied list, since a bound on one reach's flow cannot bound a sum of several. I leave the rest alone, including units, _FillValue, scale_factor, add_offset and long_name.

Tests should pin down several things. Each unreadable dependency stops the run with one message naming the variable and its file, and the regional file stays unchanged, so a corrected rerun writes the sums. The packed and float headers should show no upstream_flow:valid attribute, while streamflow keeps its valid_range and valid_max. Channel-level tests should cover each problem text and confirm that no reports are emitted.